Before the program starts Qt, it checks whether Qt will be able to open its display. To do that it reads Qt's -platform and -display options. Today it reads the command line twice, in two different ways, and the two readings can disagree.

For example, "-platform=xcb" passes the argument check, yet Qt does not take a value after "=" for -platform. That argument then goes unused. A word that is really the value of another Qt option can also be read as -platform.

The check should see the same platform and display that Qt will see. It should reject spellings that Qt does not accept.

Right now ReadCommandLine only validates the arguments. It removes one or two leading dashes and accepts any name in the `alone` set. A name in `withValue` makes it skip the next word. A `withValue` name followed by "=" and anything at all is also accepted. Separately, ReadQtOptions walks argv again. It turns a leading "--" into "-" and picks up whatever word follows "-platform" or "-display". It never skips the values of other options. So with "-title -platform -reverse", the validator treats "-platform" as the title, while ReadQtOptions stores "-reverse" as the platform option. "-platform=xcb" passes validation, but ReadQtOptions ignores it. Qt only takes its "style" and "stylesheet" options with "=", so that spelling should be an error.

The cause is that two parsers each carry their own idea of Qt's grammar. Patching ReadQtOptions to skip values would mean copying the option tables into it, and that is the same duplication again. Instead I will make ReadCommandLine the single reader. It will record the platform and display values in two new CommandLine fields, `platform` and `display`, and ReadQtOptions goes away. The option names move out of the function into constexpr string_view arrays in an anonymous namespace. Those arrays are the options that take a value, the ones that stand alone, and the two that also accept "=". A small Contains helper over a span searches them, so std::set and its include can go.

The new grammar works like this. After stripping "--" or "-", a name containing "=" is valid only if the part before "=" is in the with-equals list, and the rest becomes its value. Otherwise, a name in the with-value list takes the next word verbatim, even if that word starts with a dash, because that is how Qt consumes it. If no next word exists, the error stays "option '…' needs a value". A name in the alone list is accepted with no value. Everything else, including a plain word, a bare "-" or "--", or "-=x", ends with an empty name and "unknown argument '…'". Since the with-equals names are also with-value names, "-style fusion" and "-style=fusion" both work. "-reverse=x" remains an error, as it is now.

Two details need care. The argument becomes a string_view, so the error messages have to build a std::string from it explicitly. When -platform or -display is given more than once, the last one wins, since each occurrence overwrites the field. I believe that matches how Qt reads repeated options, but it is worth a quick check. The --help and --version checks come before all of this, so they are unaffected.

Callers have to change with the header. main should copy command.platform and command.display into the session's platformOption and displayOption instead of calling ReadQtOptions. The declaration leaves the header, and the new fields get comments saying they win over QT_QPA_PLATFORM and DISPLAY. Any other caller of ReadQtOptions still needs to be looked for.

For tests, platformChoice should feed its options through ReadCommandLine and copy the two fields the same way main does. Then the platform decision is tested on exactly the path the program uses. commandLine_data needs a row for "-platform=xcb" expecting "unknown argument '-platform=xcb'". The existing rows must still pass, including the mixed "-platform xcb --display :1 -style=fusion -reverse" line and the missing-value case. A case where another option's value looks like "-platform" would show that both readings now agree.